The shader base test keeps two record types that are identical in shape: one for operations that answer nothing and must leave their arguments alone, and one for operations with an out-argument whose answer is checked. Each has its own struct and its own near-identical loop in the test that checks every operation a subclass does not supply. That duplication is noise and invites the two to drift apart. I want a single shared record shape for both tables and a single loop that runs every check. The tables' contents and what the test asserts stay exactly as they are.

Today the test file defines `SilentOperation` with a name and a `call` function, and `OutArgumentAnswer` with a name and a `check` function. Both functions take a `BareShader&` and return nothing. `SilentOperations()` and `OutArgumentAnswers()` each return a static vector of their own type. In `EveryOperationASubclassDoesNotSupplyGivesTheBaseAnswerSil...` there are two loops, and each does the same thing: set a `SCOPED_TRACE` with the operation name, then invoke the function. Only the member name differs, `call` against `check`, and nothing else. The silent entries carry out no check of their own, since each only calls its operation with `kUntouched` arguments, but calling the member `check` still fits both tables.

I'll fold the two into one struct, `CheckedOperation`, with `operation` and `check`. Both table functions will keep their names and return `std::vector<CheckedOperation>`, and the per-table comments move onto the functions. I keep two separate tables rather than merging them into one. The split documents two different kinds of base behaviour, and it keeps the entry lists untouched. The test will walk over a braced list of pointers to the two vectors, `{&SilentOperations(), &OutArgumentAnswers()}`, and loop over each one. That gives one body holding the trace and the call. Pointers are needed because an initializer list of the vectors would copy them.

The entries themselves don't change. Their lambdas were already built with the two-field brace form, so they bind to the new struct as they are. The order of the checks stays the same: silent operations first, then out-argument answers. The final expectations on `debug.Reports()` and `RefCount()` stay the same too. I should search the rest of the file for any other use of the old type names or of `.call` on silent entries. If the test still compiles and passes unchanged, that confirms the refactor preserved behaviour.